The Print command recognises printable windows by their class names and assumes which queries each one holds. The outgoing-invoices financial report should instead declare which report it prints and hand over its queries and period, so printing keeps working without relying on class names.

Today TSReportFinanLista derives only from TFormSrgBase, pulled in from app/tformsrgbase.h. Nothing on the class says it is printable, so the print command has to identify it from outside. The test comment for the dispatch list suggests this is done by matching class names. That is brittle, because renaming or subclassing breaks it silently. I'll have the window implement an app::Printable interface, declared through Q_INTERFACES so a qobject_cast finds it. The window reports PrintReport::Finance, and its source carries Query1, Query2, no third query, page 0 and the two period texts from MaskEdit1 and MaskEdit2. The other list windows get the same treatment, and the includes move to frame/.

One edge case needs a look. The header says the period applies only on Ok, but the mask edits may hold text that has not been applied yet. Only the dispatch list keeps a Printing flag, so the interface's setPrinting should do nothing by default. A test should pin down three things. The print command picks the report from what the window declares. It passes that window's queries. It sets and clears Printing on the dispatch list.